The batch print window (F9 一括印刷) checks its rows once and then goes stale. If the user changes the main form's margins, feed mode, printer or entry values while it is open, rows that no longer fit still show as fine, and a print can go out that the check would refuse. The window should check the rows again as soon as such a change settles, and again right before asking to print. The print question should name the printer, the feed mode and the waybill numbers, not just the count. A row the user unticked should stay unticked through rechecks.

Today the batch defaults come from refreshDefaults(), which takes the entry form's fields and the printer's effective resolution and renews the fit check. recheckAll() is the only way to refresh, and its comment ties it to "the main form's defaults changed". The printer's printable area is not part of what the rows are checked against, so margins that push text off the paper go unnoticed. That is the cause. I will keep the area the rows were last checked against as an optional size, printable_. refreshDefaults() will then return whether the values, resolution or area actually differ. A new recheckIfChanged() can use that answer and skip work when nothing moved.

The main form changes several things in a row when one dialog closes: margins, then feed mode, maybe the printer. Calling recheckAll() synchronously for each would redo a large file several times. So I add scheduleRecheck(), which arms a single-shot QTimer (created the first time it is needed) so that a burst collapses into one recheckIfChanged(). While a job is being built, printing_ is set, and a recheck must not pull the rows out from under it. Instead I set stale_ and recheck once the job is done. Printing also rechecks just before the question, so the rows, the footer count and what is sent all agree.

A recheck recomputes which rows are ticked. Without more state it would tick again a row the user had deliberately unticked. So I keep unticked_ beside edited_. It is cleared and sized in applyMapping together with the other per-row vectors. While touching the window I also make the print question its own helper, printQuestion(). It gives the count, then "プリンタ:", "用紙選択:" and the form-number range on separate lines. I also widen 注文番号 to fit the longest order number after the table fills.

The tests should pin down several things. The exact question text "2件を印刷しますか?\nプリンタ: Fake\n用紙選択: 手差し". The trailing line "伝票番号: 123456789013 ～ 123456789024" when a first number is set. And a margins scenario: a huge top margin entered through the margin dialog unchecks the rows, shows 印字できる範囲の外に出ます in the problem column and updates the status footer. Mended margins should free the rows again without any action in the batch window.